OrbitTally::wind and OrbitTally::mark are small per-sample helpers that run in a hot loop. The compiler does not reliably inline them, even though both are declared inline. Each sample then pays call overhead, which hurts throughput. The helpers should be inlined into their callers every time.

Right now OrbitTally::wind and OrbitTally::mark carry only the plain inline keyword. For the compiler that is a linkage hint, not a guarantee. wind updates anyUsable_ and returns a lap count for each point. mark keeps a monotonic stack through a generic lambda that takes a beyond predicate. Both probably run once per sample. mark's body is not tiny because the lambda is instantiated per predicate, so the compiler's heuristics can reasonably choose to emit an out-of-line call. I don't want to reshape or manually fuse the code to dodge those heuristics. Instead I'll add [[gnu::always_inline]] to both definitions and keep the inline keyword.

This attribute is GCC/Clang-specific. A compiler that doesn't know it will probably ignore it, and I should check that the project's warning flags don't turn an unknown attribute into an error. The forced inlining only applies where the definition is visible at the call site. I still need to confirm every caller sits in this same translation unit, or the attribute gains nothing. Behaviour stays the same, so the existing tests for lap counting and marks should pass unchanged. Any speedup is better checked with a benchmark than with a unit test.